Loading a scenario fails with "no such vessel" when the named focus vessel deletes itself during its post-creation, even though the vessel was in the scenario. The load should succeed, with focus going to the first vessel that accepts it. A focus name that matches no vessel must still be rejected.

In loadScenario I run every loaded vessel's post-creation and settle deletions before looking up s.focus by name. If the named vessel removes itself in clbkPostCreation, vesselByName finds nothing and I throw the same Error as for a typo. I could simply drop the throw when the lookup fails afterwards, but then a misspelled focus would slip through silently. So I resolve the name to an id before the post-creation loop, throwing there if it is unknown, and after the loop ask vessel(named_focus) again. A vanished vessel then yields null and falls into the existing fallback that picks the first focus_enabled vessel. I should check that vessel(0) returns null when no focus is named.

The test probe currently deletes itself on entering the cockpit for any negative PRB value. I split this so that -1 keeps that behaviour and -2 deletes the probe in clbkPostCreation. The test loads a shy vessel S, probe A at -2 as the focus, and probe B. It checks that only S and B remain, that B has focus, and that B's cockpit loads exactly once. A restarted load naming "Nobody" must still throw host::Error.